Finishing a copied file into its name always goes through the descriptor's /proc entry, even for a process that may link the open descriptor directly. That costs a longer lookup on every file. Root should link the descriptor directly, and everyone else should keep working as today.

Today `LinkOpenFile` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW` every time. I'll first try `linkat(fd, "", dirFd, name, AT_EMPTY_PATH)`. Without the privilege to read any folder, that call fails with ENOENT, so only -ENOENT from `Checked` sends me to the /proc path. Other results, success, EEXIST and the like, return as they are, so a taken name still reports EEXIST and does not flip to the fallback. I'll remember the ENOENT outcome in a static `std::atomic<bool>` with relaxed ordering, so an unprivileged process pays the failed attempt once. A race only costs an extra try. An ENOENT with another cause would also turn the direct path off for good. That slows the process down but still gives correct results.

Alongside this, `Install` now takes the source `stat`. It always closes the descriptor after linking a new file. If the link worked but close fails, it removes the name only when the entry still has the source's size and an mtime within 2 s of the source's, instead of comparing inodes. Tests should pin down the fallback, EEXIST passing through unchanged, and that rollback condition.